The matrix worker test that runs three instances together only checks that, after sleeping a fixed 1.5 seconds, the three threads completed at least three cycles in total and raised no error. It never shows that the instances are independent. One instance could corrupt another's arrays and the test would still pass. The fixed sleep also makes it slow and timing-dependent. The test should instead show that each instance, cycling alongside the others for several cycles, ends with exactly the results one instance produces on its own. It should do so without depending on wall-clock timing except as a hang guard.

Today each of three threads builds its own MatrixArrays and calls RunMatrix, which loops until stopRequested and returns its cycle count. The main thread sleeps 1500 ms, sets stop, joins, then checks that the summed count is at least three and that matrixError stays false. The sum hides a lot. One thread could do all the work while another barely started. Nothing compares the arrays themselves, so a shared buffer or a static scratch area inside the computation would go unnoticed.

I want a reference result first: run MatrixCycle once on a fresh MatrixArrays and keep it as "alone". Then each thread drives its own preallocated arrays through RunUntilStopped with a lambda that calls MatrixCycle and bumps a per-instance atomic counter. Keeping the arrays in a vector owned by the test, instead of inside the thread, lets me inspect them after join. I capture i by value because each lambda needs its own index. Per-instance counters let me require that every instance reaches three cycles, not just the total. That guarantees real overlap: each thread keeps cycling past its third cycle while the others are still running.

Instead of a fixed sleep, the main thread polls every 5 ms until all counters reach three, with a two-minute ceiling that only a hang should hit. After stopping and joining, I assert that all instances got past three; if not, the comparison would be meaningless, so ASSERT is right. I still check matrixError.

The comparison is a byte memcmp of each instance's MatrixArrays against the reference, under a SCOPED_TRACE naming the instance. This relies on MatrixCycle being deterministic, so repeated cycles from fresh arrays land on the same bytes as a single cycle. It also relies on MatrixArrays having no padding or uninitialised bytes that could differ. Both assumptions probably hold for plain arrays, but I should confirm them in the type. The test needs <atomic>, <chrono>, <cstring> and <string> included. Its name changes to say what it now proves.